The main window class has grown into the place where everything about a finished task happens. It settles task results into the cache, remembers and re-asks objects the service would not give, and asks the user about creations whose answer was lost. The settling is what keeps the cache consistent after a crash, yet it is tangled with the window's lists, dialogs and the pump, so it cannot be read or tested on its own. The window should only show what was settled. Each of these concerns should stand alone, and behaviour must stay the same.

Today MainWindow owns an OutcomeLookup and a TaskSettle, m_settle. The pump's applier is applyTaskResult, which goes through applyOutcome into a set of helpers: applyObjects, applyChangedRecord, applyCreatedGroup, applyCreatedContact, applyCreatedFolder, applySendResult, settleMove and applyLookedUp. Once the result is applied, writeSettle writes the unit. Next to that sit two more clusters. One handles unfetched objects: rememberUnfetched, askUnfetchedAgain, forgetFetched, tellUnfetched, unfetchedName and the m_unfetchedToTell list. The other handles the lost-answer question: resendQuestion, shownDate, entityShownIn, AskedList, listAskedAbout, showAskedList, askResend, dropAsDone and dropRows. The header even declares fetchBatchSize. None of this is about being a window.

The real problem is the settle. A task's success has to land in the cache as one unit with the removal of its rows. Then after a crash either the task is still there and can recognise its own result, or it is gone and its result is stored. That guarantee is spread across window methods that also update views. I move it into a settler that owns the lookup and the unit. Its settle returns false when the cache refused a fetched batch, so the task is not done. It also reports through a written flag whether the unit could be written now; if not, TaskQueue::settle tries it again before the next task. It hands back a SettledChanges for the window to show, so it knows neither the window nor the pump. The pump's waiting tasks still need their local ids rewritten to the service's ids. I pass that in as a callback rather than giving the settler the pump.

I considered only splitting the window's source files and keeping the members. That would leave the settle reachable only through a window, which is exactly what I want to avoid. After the move, applyTaskResult stays as the applier: it calls the settler, then showSettled, then applyOwnOutcome for what settles nothing (the synchronisation's values, the update check, the Outlook import). applyChangeQuery, processChangeList and loadLocalObjects stay in the window.

The unfetched-object logic becomes its own QObject member, m_unfetched, built from the cache, the pump and the window. It keeps the deferred single message and the rule that a session closed in the meantime says nothing. The lost-answer question becomes an object wired to the pump's resendAsked and takenAsDone signals. It computes the question text while the task's record still exists and asks once the event loop returns. Setting m_keepHidden was the window's business, so showing the window has to come through a callback instead. Where that object is created and kept still needs a look in the window's constructor; probably it is a child of the window. Dropping as done goes through the settler's drop, which can also fail to write and is retried like a settle.

Member order matters. The pump must still be declared after the queue, the settler and the cache so that it is destroyed before them, and I update that comment. m_unfetched refers to the cache and the pump, which are both declared earlier. Because it is parented to the window but is a member, its destruction removes it from the window's children before the base destructor runs. The header no longer needs OutcomeLookup.h; it needs forward declarations of SettledChanges and TaskOutcome. Where fetchBatchSize ends up still needs checking.

Tests should build the settler over a real or test cache and queue. They should pin down four things. A success removes the task's rows and stores its result in one unit. A refused batch returns false and leaves the task. An unwritable unit sets written to false and is retried before the next task. The id follower receives the local and service ids. For unfetched objects, remembering the same object twice tells the user only once.